The serial baud-rate list lives in two places: once in the port-opening header as the rates the library opens ports with, and again privately in the baud command code. If they drift apart, KolmsetBaudSerial could accept a rate the library cannot open a port at, or the other way round. The set of rates needs one shared definition.

Right now the baud command file keeps its own anonymous-namespace serial_bauds and can_bauds tables. It maps a rate to a device code by position, where the rate at index i has code 0x10 * (i + 1). The port header separately defines permitted_bauds with the same six serial rates in the same order, and next to it max_buffer_size. Nothing ties the two serial tables together. Because the device code comes from the table position, reordering or inserting a rate in only one of them would quietly send the wrong code to the amplifier.

I will move these protocol limits into a shared protocol/limits.h and include it from both places. KolmsetBaudSerial and KolmgetBaudSerial will then pass permitted_bauds to set_rate and get_rate. I am not keeping a local alias, because that would just be the same duplication under another name. The CAN baud functions still need their table, so it probably moves into the same header, and I need to check that it still resolves in this file. I also need to check every other user of permitted_bauds and max_buffer_size so they pick up the new include. Tests should pin the mapping for each serial rate, for example 9600 to 0x10 and 230400 to 0x60, and should check that a rate outside the table is rejected in both directions. They should also confirm that the CAN set/get behaviour is unchanged.